The application has no way to open a fan law calculator from the tool menu or command dispatch, unlike the mechanical tools such as gears and conveyors. Users who need fan affinity-law calculations have to do them by hand. It should be possible to open a fan law calculator like any other tool.

Today registerToolWindows builds a table of windows::Registration rows, each pairing a string key, a numeric id and a factory made with make<T>(). It then passes every row to windows::add. Entries exist for ColumnsWindow, PlateWindow, GearWindow and others, but none for a fan law tool. So even if a FanLawWindow class exists under tools/fluids, nothing routes to it. The fix is to include tools/fluids/FanLawWindow.h and append one row, "FanLawCalc" with id 1320, using the same make<FanLawWindow>() pattern. I prefer this to a special-case launch path because a registration row gets the same lookup behaviour as every other tool.

The main edge case is a collision. The key "FanLawCalc" and the id 1320 must not clash with any existing registration, and I still need to check how windows::add handles duplicates. The menu or resource side probably has to use the same id. A test should check that looking up "FanLawCalc" and id 1320 both produce a FanLawWindow, and that the existing entries still resolve.